The Qt system wiring reaches into the app's windows itself: it shows the main window on a second start, asks it to close on a termination signal or log-off, and passes tray mouse events to the tray window. The platform layer should only report these events, and the program should decide how to answer them, including when no app is open.

Today connectToSystem builds its own lambdas that call program.app().slug().Form_MouseMove, program.app().form1().show() and program.app().form1().requestClose(). The last two are wrapped in program.deliver. Because of this, the platform file has to include App.h, Form1.h and frmSlug.h, and it assumes an app is always there. It probably is not there before open or after it ends. I will give Program three entry points named for the events: trayMouse, anotherStart and closeRequest. Each checks app_ before it touches a window. The platform side then keeps only handOver and the signal and session plumbing. The explanation that a close request cleans up the reminder moves to the declarations in Program's header.

anotherStart and closeRequest still go through deliver, as they do now. trayMouse does not go through deliver, because the tray already delivers its events through the gate, and wrapping it again would nest one gate run inside another. Tests should pin down three things. With no app open, all three calls do nothing. With an app open, anotherStart shows Form1 and closeRequest requests its close through the gate. trayMouse passes the button on unchanged.